Saving a board message and reopening it in the editor should give back exactly the text the user typed. Today the entity encoder and the editor's decoder both drop white space after each replaced character or entity, and also drop leading white space. So blanks and line breaks next to &, ", < or > are lost, and a message made only of blanks comes back empty. The page decoder should keep its current behaviour.

Right now encodeEntities and decodeEditorEntities both hand a table of Replacement passes to the shared replaceAll. Judging by the current tests, that scanner drops white space after each replaced token and at the start of the text. The tests show "a < b" encoding to "a &lt;b", "\nabc" losing its line break, and the fuzz check only checking that the decoded size is not larger. The board message code already works around this with its own one-pass encodeSpecialCharacters, and its comment says why.

I will leave replaceAll alone, since decodePageEntities relies on its white-space dropping and the page-decoder test cases expect it. The encoder becomes a single loop over the characters. Mapping each character at once gives the same output as the four ordered passes, because no replacement yields a character that a later pass would touch. The editor decoder becomes four plain QString::replace calls in the same order, &amp; last, so "&amp;lt;" decodes to "&lt;" and not "<". After that, the board message can drop its private copy and call encodeEntities. The tests should check that blanks and line breaks stay in both directions, that white-space-only input stays unchanged in the editor decoder, and that decoding an encoded text gives back the exact input. The fuzz check needs that last property too.